Every route geometry carries a cached "laid" note that records the scene and route it was made for, together with a box. At the moment that note stores the scene number in a full 64 bits, which makes every course larger than it needs to be. No scene in a session ever gets numbered that high. Shrink the note so each course takes 8 bytes less. Keep its behaviour intact: a note must answer only for the exact scene and route it was made for, and a scene past the narrower range must never be mistaken for a different scene.

Today LaidNote keeps a mutable 64-bit scene_, a 32-bit route_ and a Box. note() stores the scene as given and replaces any earlier note. Copying never carries a note over, because the copy constructor and assignment operator are empty. Scene 0 means "no note", since scenes are never 0. The 64-bit field plus padding is what costs the extra 8 bytes, and I want sizeof(LaidNote) to come down to 24, pinned by a static_assert.

I could simply truncate the scene to 32 bits. But then a scene such as 2^32 + 7 would be stored as 7, and a later box_for(7, route) would wrongly hit. I could also widen the route and pack both values, but that gains nothing. The cleaner choice is this: if the scene fits in UINT32_MAX, store it; otherwise store 0. Zero already reads as "no note", so a too-large scene leaves no note and also clears the earlier one, and every lookup misses. A miss only means recomputation, so it costs nothing in correctness. I need to check that box_for compares the incoming 64-bit scene against the stored 32-bit value without narrowing the argument. Otherwise a lookup for FAR could still match a stored 7. That comparison probably needs a look.

The edge cases I care about are these. UINT32_MAX itself must still be noted and found. A note made for FAR must not answer for FAR or for 7. A note for 7 followed by one for FAR must leave nothing behind. A scene 0 lookup against an empty note must miss. A different route under the same scene must miss. Replacing a note must drop the old scene.

For the test I want a table of cases driven through a RouteGeometry's laid member. Each case lists the notes made for route 9 and the asks that should hit or miss. A hit compares all four box coordinates. The last check is that copying the geometry yields a note that answers nothing, so the empty copy semantics stay pinned alongside the size change.